The script language's `print` command can report views, menus, toolbars, drawing, alerts, dialogs and the operator queue. It cannot report which message boxes came up and how they were answered, or which tool is active. Scripts that check the preflight failure path or tool switching have nothing to compare against. Add `print boxes` and `print tool` and list them in the language help.

Today `ScriptRunner::perform` handles `print` by branching on the word that follows it. One branch, for example, walks `host::fileDialogs().log()` and writes one line per dialog record. There is no branch that reads the message boxes the win32 layer records, and none that names the current tool. A script can answer a box with `box ok|cancel|...`, but it has no way to check afterwards that the expected box appeared. That matters now that the preflight "failed to get result information" alert is moving behind its own helper. I add a `boxes` branch that loops over `win32::messageBoxLog()` and prints the title, the text and the answer for each box, in the same quoted style as the dialog lines, so one script's output reads consistently. This needs the `win32/MessageBoxLog.h` include. I am assuming the record exposes `title`, `text` and `answer`, and I should confirm that in the header.

The `tool` branch asks `host::tools().active()`. It turns `Tools::typeOf` into text through `host::atoms().toString`, because a raw atom number would mean nothing to a script author. When no tool is active, that pointer can be null, so the branch prints "none" in that case. The `scriptLanguage()` help string has to list `boxes` and `tool` as well, or users will not find them. A test should run a script that makes a box come up, answers it, and then checks that `print boxes` shows the box's line with its answer. It should also check that `print tool` shows "none" when no tool is active and shows the tool's name once one is.